The conditioning of a firing (tare, burn, window, resampled curve) can only be run through a logger reader after its first pass. Other code and tests need to condition a set of points they already hold, with the same checks and messages, without going through a reader.

Today `condition` does two jobs. It works out from the scan the stretch around the firing and reads those points again through `reader.points_between`. Then it conditions them: the two-point check, `find_burn`, the tare gaps and the resampling. That second part only needs the points, `scan.step_median`, the options and the reader's name for error messages. So I'll split it out as `condition_points`. It takes a `std::span<const Point>`, the step median, the options and a name. `condition` stays as the read-again step and hands over to it.

Inside the split-out part, every `scan.step_median` becomes the parameter and every `reader.name()` becomes `name`. The `hold` value gets computed in both functions, since `condition` still needs it to size the read. The header needs `<span>`. The comment on `condition` should now say that it delegates. The inputs must have increasing times, and I'll document that. A test should feed points directly and check two things: fewer than two points throws the DataError naming the file, and a curve that never rises gives the "never rises" message. It should also check that `condition` over a reader gives the same result as before.